The CD audio tests are wordy and report failures badly. When a check fails, only the one mismatched value is shown, not the related values next to it. Each expected open failure uses its own try/catch with an ADD_FAILURE branch. The seek checks repeat the same seek-then-read pair three times. I want these tests written the same compact way the MCI track, track contract and track factory tests are moving to. A thrown exception should be captured and checked in one flow, related facts should be compared together, and a failing seek should report which target it came from.

Today the CD audio tests check each fact in its own EXPECT. The track's start, length, position and volume control are four separate lines. The empty database's Init, IsValid, track count, default artist, default track name and the CD track count are six. The refresh after the disc is pulled is three. When one of these fails, the report shows only that value, and you have to rerun to see the state around it. The open failures, an out-of-range Track12.cda, a missing gone.cue and the pipe or missing image file, each catch CMCIException in a try/catch and call ADD_FAILURE when nothing is thrown. That is the same boilerplate the sibling test files are dropping.

Those files now share a helper from the support directory, ThrownBy<T>, which runs a lambda and returns the caught exception in something that tests false when nothing was thrown. I'll include the same header and use it here, so all the suites read alike. I won't write a local helper. For grouped facts I'll compare a std::tuple of actual values with a std::tuple of expected values, so one failure prints every field.

Evaluation order matters. Several of these calls change state. none.Init() has to run before none.IsValid(), and db.Refresh() before db.IsValid() and StoredTrackName. So the actual side must be built with braces, std::tuple{...}, because a braced init list evaluates left to right and a parenthesised constructor call does not promise that. The expected side has only constants, so parentheses are fine there. The types need care too. DiscId is compared with 0x0A000603u. The cleared track name is compared with std::nullopt inside the tuple, which still works through optional's equality with nullopt_t. The QString fields need gtest to be able to print them, which these tests probably already rely on. The ini lookups can take plain string literals for keys if QString converts implicitly from const char* in this build. That still needs a look.

The seeks become a loop over pairs of target and expected position, 1500→1500, 5000→2000 and -3→0, and each failure is streamed with the target. The message "past the end: the track's end" turns into a comment above the block, next to the note that the disc stands before the track. The "0-based keys, 1-based names" message stays where it is. For the exception cases I'll ASSERT_TRUE that something was thrown, then check Error() and that GetErrorMessage() contains the path or the expected text.

There is one behaviour change I accept on purpose. An ASSERT inside the loop ends the whole test the first time a bad open fails to throw, where ADD_FAILURE went on to the next path. Carrying on would only dereference an empty result, and the later checks, like the next track playing, mean little once an open has silently succeeded. The MCI track test takes the other route in its table loop with thrown ? thrown->Error() : 0. I keep ASSERT here because I also check the message, and that has no neutral default.

The tests must still pin down exactly what they pinned before. Track02 starts at 1000 ms with a length of 2000 ms, starts at position 0, has volume control and clamps seeks to 0 and its end. Track7.cda is read as track 1 with length 1000, and Track03 starts at 3000 with length 3000. A track number past the disc gives MCIERR_OUTOFRANGE and a missing cue gives MCIERR_FILE_NOT_FOUND, each naming the path. A new disc gets its entry under A000603 with three tracks and default names, and the entry empties once the disc is removed. The play, pause and end part of the first test stays as it is.